Seeking in a Theora clip from a damaged file can go wrong. When the header or pages give an enormous duration or frame rate, the frame index computed for the seek can fall outside the integer range. A seek should always land on a valid frame, whatever the file says.

`TheoraClip::Seek` clamps the time to [0, `duration_`]. It then takes `floor(time * frameRate_) - 1`, casts that to `std::int64_t`, and only afterwards clamps it to [0, `frameCount_ - 1`]. The cast comes before the clamp. If the product is beyond what an `int64_t` holds, the conversion is undefined, and the clamp is too late to help. The rest of this hardening (refusing pictures wider or taller than 4096, discarding frame numbers above 2^40 from damaged granules) aims the same way: numbers from a bad file must not overflow what is built from them.

I'll do the clamp in double first, against the last frame index converted to double, and cast only once the value is known to be in range. With `frameCount_` zero, the bound is 0 and the seek goes to frame 0. I probably still need to check that `frameRate_` cannot be NaN, because `std::clamp` passes NaN through. A test should seek to the end, past it, and to a huge time, and check that each lands on a valid frame, ideally under a sanitizer.